The bar along the bottom of the play screen has two gaps. The vine channel gives the timed levels nowhere to show the seconds left, so the game has no backing for a clock readout. A full mana pot also looks almost the same as one that is nearly full, so players miss that a spell is ready. I want a plate at the right end of the vine channel that matches the lives and score plates, so the seconds left can be written on it. I also want a pulsing halo behind a full pot's button, in the element's colour, that leaves the pot itself clearly visible.

The bar art is built procedurally with cairo and registered by name in AddBarArt. It already has the vine image, the four element pot images from PotImage, the level-complete art and the cursor. The magic code is gaining a time readout and a full-pot glow: it includes a TimeReadout header and defines a 64-pixel glow size and a 96-tick pulse. Those need two images that the registry does not yet provide, so I add them under the names gui-clock.image and pot-glow.image. The drawing code probably looks images up by those names, so that still needs checking against the renderer.

For the clock plate, my first idea was to draw a fresh frame. I'd rather reuse what the existing number plates use: a Shadow around a RoundRect, then Plate, on a 56 by 34 canvas inset by 1.5 pixels. That way the clock reads as one of the same family as the lives and score plates. For the glow, I could make one tinted image per element, the way PotImage takes a TElement. Instead I draw a single white image and let the game tint it and blend it additively, which keeps the art to one asset.

The glow is a 64 by 64 square, which matches kGlowSize. A radial gradient keeps the inside clear up to 0.4 of the radius, peaks as a ring at 0.52, and fades out by the edge. On top of that sit eight short triangular rays running out from radius 18, alternating between 27 and 31 in length. I keep the centre transparent so that the additive draw does not wash out the pot sitting under it.

Two things need a look. First, the pot sits at the halo's centre, and kPotSize is 31, so the ring should clear it. Second, the rays must not clip at the canvas edge, and the filled rays reach no further than radius 31, within the 32-pixel half-size. A test should pin down that both names are registered, that their sizes are 56 by 34 and 64 by 64, and that the glow's centre pixel has zero alpha.